The virtual-samples field rejects its own maximum when typed back as the window displays it, with thousands grouped by commas (for example "184,756"). Such grouped whole numbers should read as the plain number. Other comma forms should still be refused, so nothing ambiguous gets through.

Today ParseVirtualSamples trusts ParseNumber and IsWholeNumber. These probably reject the comma that FormatGrouped puts between thousands, so the number the window displays cannot be entered back. Stripping every comma before parsing would be the obvious shortcut. But it would accept shapes like "1,2,3" or "1234,5", which could be a typo or a decimal comma. So I parse only the exact grouped form: after trimming blanks, a leading group of one to three digits, then comma-plus-three-digit groups to the end. Signs, decimals and misplaced commas give nullopt. Text without any comma is not handled here and falls through to the existing path.

I cap the digits at 18 so that std::stoll cannot overflow. The result is int64_t, and the caller does the range check. A grouped value is accepted only if it is at least 1 and below the int32_t maximum; anything else gives 0. That keeps the grouped path within the same bounds as the existing path, which keeps V + 1 columns within a 32-bit count. The declaration and its comment go in the header beside IsWholeNumber.

Tests should check that "184,756", "1,000,000" and " 12,345 " parse correctly. They should reject ",123", "1234,567", "1,23", "1,2345", "1,234.0" and "-1,000", and give 0 for an oversized grouped value.